Upgrading a phase whose sources carry very large option strings copies those strings several times before they reach the plug-in. Each source's options are copied into a per-source line, stored, and then copied again into the list. Memory use and time grow with the size of the options. The wanted outcome is that the option list is built without the extra full copies, while the plug-in receives exactly the same bytes as today.

For each source that has options, the current code builds a temporary `source + "|" + *options`, pushes it into a `lines` vector, and hands that vector to `NulList`. `NulList` concatenates everything again into one NUL-separated string. At peak, each options string is held twice, plus the temporaries. I will replace this with two passes over `phase.sources`. The first pass sums `source.size() + options->size() + 2` plus one for the final NUL. The second pass appends directly into a string reserved to that size. I am not reusing `NulList` because it takes a ready-made vector, and building that vector is the copy I want to avoid. `NulList`'s empty-string check does not matter here: every line contains at least the `|`, so none can be empty. `NulList` itself should also reserve up front, and `TrimBlock` should take its block by value and trim in place.

The `lines.empty()` test that decides whether a null result from `UpgradePhaseOptions` is a failure becomes an `any` flag, set when at least one source contributes a line. When no source has options, the list is a single NUL, which is probably what `NulList` produced for an empty vector. I should confirm that against its tail. A test should pin down that the bytes are identical to the old output for zero, one and several sources, including sources without options. It should also check that the plug-in returning nothing throws only when some source had options.